The GUI's file converters have no setting for how many files they convert at once, and the command line's -j default, its upper limit and the rip encoder lanes each decide "one per processor" and the cap separately. Users want a "files converted at once" option in the output settings, with one shared default and one shared limit wherever the count is asked for.

Today this file keeps its own kMostJobs of 256 in an anonymous namespace and checks -j against it. Elsewhere, the convert command's default and RipEncoderLanes each call std::thread::hardware_concurrency themselves, with slightly different guards against a zero result. A new FilesAtOnce setting in the options page, the settings keys and the main window would need that same cap and that same "one per processor" fallback. So I am moving both into one place, app/conversion_lanes.h, as kMostConversionLanes and ConversionLanes(0-means-auto). I am not copying the 256 into each caller. Here I compare against the shared constant, cast to uint32_t because ParseNumber gives an unsigned value, and print it in the error message.

The check still rejects 0 and anything above the cap. I expect the settings range to allow 0, meaning automatic, while the spin box and -j start at 1. A test should pin -j at 0, at the cap, and at one past the cap. It should also check the message text and that an unset FilesAtOnce still follows the processor count.